Today the program draws with whatever colours the terminal's description and environment suggest. Many terminals can do better than their terminfo entry says, with 24-bit or 256 colours, or with a palette of their own for the 16 ANSI colours. When such a terminal has a custom palette, PC colour text can come out unreadable. I want the program to ask the terminal what it can do and use the best colours its answers prove. It must not ask where that would do harm, such as inside GNU screen or on the Linux console. Separately, under GNU screen, terminal descriptions that claim `bce` should not be trusted, because screen erases in the default colours.

Right now `colour_mode` works out whether we are under GNU screen inline: `STY` is set, or TERM starts with "screen" and we are not inside tmux. It then distrusts COLORTERM there. `choose_capabilities` sets `erase_in_colour` from `erase_characters` and `back_colour_erase` alone. Under screen that is wrong for entries like screen.konsole, which claim bce that screen leaves off by default. I'll move the screen test into an exported `in_gnu_screen` so that three callers share one definition: the colour choice, the bce decision and the new decision about whether to ask. I'd rather do this than copy the expression into each place.

The asking itself goes in the run loop, after raw mode is on, so that replies are neither echoed nor held for a line. `worth_asking` says no for GNU screen, which would pass a DCS to the outer terminal as text. It also says no for a TERM starting with "linux", whose colours are the PC's already, and for any description that already gives true colour. `with_answers` never lowers the description. True colour stays as it is. A direct-colour answer wins. Next comes 256, either from an answer or from the description. Only with neither does a palette answer drop us to kAnsi16, with `ansi` filled in by `fit_ansi_colours` against the text attributes the program passes in. That way each PC colour is sent as whichever of the terminal's own 16 keeps text on background readable. If nothing useful comes back, the description stands. Device attributes without any colour answer change nothing.

The renderer then has to look colours up through `terminal.ansi`, so `append_colour` should take the whole capabilities. The run loop needs a `text_attributes` parameter. Any bytes typed while we waited for answers have to be handed to the platform as type-ahead. Tests should pin down the ask/no-ask table: xterm, tmux and vt100 are asked, while xterm-direct, screen via STY or TERM, and linux are not. They should also cover the answer cases, including a 24-bit answer that arrives without device attributes, and the new screen.* bce rows.